The raster bar redraws its whole image every frame, one pixel at a time, and builds a fresh palette on each call. This per-frame work is wasteful. The bar should look exactly the same: the same green and white stripes, symmetric about row 10, but cost far less to draw.

Today CRasterBar::Update builds a CPalette on every call. It then walks Width×Height pixels column by column, calling m_Image.SetPixel for each one. Each call re-checks bounds and looks the colour up again, even though a row's colour depends only on kRows[y]. I make the palette a static const so it is built once; GetArgb has to be usable on a const palette. I take one block pointer from m_Image.Block(0, 0, Width, Height). Then I go row by row: fetch the ARGB for the row once, fill Width words, and step the pointer by m_Image.GetWidth(). Using GetWidth rather than Width keeps the stride right even if the image is wider than the bar.

The same approach is being applied to the logo cells, the scroller colours and the font. Block probably returns null when the rectangle does not fit inside the image. In that case the bar simply returns and draws nothing, where SetPixel used to clip. So I still need to check that m_Image is created at least Width×Height. A test should confirm that every pixel in row y equals the palette colour for kRows[y], across all Height rows.